Calling AddFactory again for a factory that was already registered returns true but does nothing. If another factory replaced it under the same id, or that replacement was later removed, the first factory does not come back into the table. Create by id or by class name then reaches the replacement or nothing. Re-adding should make it the registered factory again, while it stays listed only once.

Today AddFactory first checks the namespace list with GetListElement. If the factory is already there, it returns true straight away, before touching g_nMaxId or g_pFactories[id]. A factory that was replaced stays in its namespace list, so adding it again is a silent no-op. The table keeps pointing at the replacement, or stays null after RemoveFactory cleared it, even though the caller got true. The early return mixes two questions: whether the factory is listed, and which factory the table holds.

My plan is to keep the check but apply it only to listed.Add, so the list never holds the factory twice. The g_nMaxId update and the table assignment then run every time. Dropping the check entirely would put duplicates in the list, and removal and node bookkeeping probably rely on one entry per factory. The header comment needs rewording to match.

The tests should cover several orders of calls:
- A re-add over a live replacement.
- A re-add after the replacement was removed directly.
- A re-add after the replacement was removed by id.
- The replacement re-added over the first.

Each case should check the table entry and the list counts. It should also check that Create by id and by name build a node owned by the registered factory.